Each of the journal benchmarks makes and deletes its own temporary folder with the same copied code. The verify benchmark also ignores PONTRA_BENCH_KEEP, so its journal cannot be kept for inspection as the others allow. Folder handling should be shared and act the same in every benchmark, so the copies cannot drift apart again.

Today every benchmark's main builds a "pontra-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it prints "cannot make a temporary folder" and returns 1. It then calls remove_all just before the final return. Two of the benchmarks skip the removal and print the kept path when PONTRA_BENCH_KEEP is set; the verify one always deletes. Cleanup happens only if control reaches that last block, so any exit before it would leave the folder behind.

I want one small RAII holder in its own header that makes the folder in its constructor, reports success through Made(), exposes Path(), and removes the folder in its destructor unless PONTRA_BENCH_KEEP is set. That gives cleanup on every exit path and one home for the keep check, which a shared free function would not. The destructor must do nothing when mkdtemp failed, and the keep message probably names the folder rather than the journal file. Each main then only declares the holder, bails out when Made() is false, and builds its file under Path(). To check it, run a benchmark with and without PONTRA_BENCH_KEEP and confirm the folder is gone or kept, and that exit codes still follow the benchmark outcome.